Every Zephrane bridge announces itself to apps as "X-Plane". That is fine on one computer. In a room with several simulators, such as a school's seats, the pilot cannot tell them apart in the app's list. I would like to set the announced name in the plug-in's preferences file with a line like "service_name Seat 3". If the name cannot be used, the plug-in should say why in the log and keep the usual name, so the pilot knows what apps will see.

Today the bridge advertises a fixed "X-Plane" name, and the same string is used as its device name. The preferences file knows only start_automatically and accept_apps_from_anywhere. Any other line goes into ignoredLines and is logged as "not a setting the plug-in knows", together with the KnownSettings list. The file-reading side will get a service_name setting: the name as written (trimmed), a maximum length, and a serviceNameProblem string when the value can't be a DNS-SD name. That covers a missing value, a value that is too long, invalid UTF-8 and control characters. Here in the log-reporting code I add "service_name followed by a name" to KnownSettings, so the ignored-line message lists it.

When serviceNameProblem is set, I report that the name is not used and why. I also say that apps will find the simulator under GPSBridge::DefaultServiceName. That means the default has to become a public constant on GPSBridge, not a private literal, and it means including the bridge header here. I report it as its own problem, not as an ignored line, because the line was recognised but refused. Treating it as ignored would wrongly claim the setting is unknown. The test pins this down: a bad name leaves serviceName empty, sets the problem, and keeps ignoredLines empty. It also checks that a name of exactly the maximum length is accepted and that one character more is refused. While here I put braces around the one-line if in locate() for consistency. Its behaviour stays the same.